When a firmware upgrade fails partway, the row's progress bar is cleared or left showing a stale figure. The user cannot tell how much of the image actually reached the recorder. The failed row should show the real share that was sent. It should never show a full bar unless the recorder confirmed that it holds the whole image.

Today the sender thread reports progress only by posting WM_FW_SEND_PROGRESS with a percentage. The dialog shows whatever report it has handled last. When the send fails or ends early, the last posted report may not have been handled yet. The failure path also clears the strip, so nothing trustworthy remains to show. I want the sender to keep its own count that the dialog can read once the thread has ended. So in FwImageSender I keep two atomics: the image size taken when sending begins, and the bytes sent so far. Start resets both. SentPercent derives the percentage from them and truncates it. It clamps sent to size, and it returns 0 while the size is still zero, which also avoids dividing by zero.

I am not relying on the last message that was posted, because message ordering is exactly what makes it stale. On the dialog side, a failure while the strip is in the writing state means the recorder has the whole image, so the bar shows 100. Any other failure is capped at 99. Tests should pin down that SentPercent is 0 before any data and for an empty image, that it truncates, and that a failed row never shows 100 unless the recorder had the whole image.